The plug-in conformance tests cannot deliver a parameter value to a plug-in that is not processing, the way a host does while stopped. Each format also needs to exercise its own stopped-plug-in path. LV2 controls are reported as stepped when they are integer-valued, though only toggles should count as steps. Both gaps leave format behaviour untested.

Today the test host interface lets a test call setParameter, which is heard only from the next process call on. There is no way to hand queued values to a plug-in that is not processing. For CLAP, setParameter fills a fixed event array that process drains. The input and output event lists are built inside process as locals, so nothing outside process can reuse them. I want a virtual flush on the host interface with an empty default. An LV2 control port already holds its value, so LV2 needs nothing. CLAP overrides flush: it deactivates, since hosts flush on the main thread while stopped. It then calls the params extension's flush with the queued events and resets the count.

To make that work, the input and output event lists become members, so process and flush share them without allocating. I also tighten the HostParameter comment: for LV2, only toggled ports are steps, and integer ports are not. The lilv host has to match that. A test should check that a value set and then flushed without processing is the one heard on the next block, and that it matches the bridge for every format.